The MQTT client hands each libmosquitto network-thread callback to the GUI thread by capturing the data in a lambda and queueing it through Qt. The thread sanitizer cannot see into Qt's queue, so it probably reports races on that captured data. The callbacks should reach the GUI thread in a way the sanitizer can follow, with the emitted signals and the connection state they drive unchanged.

Today onConnect, onDisconnect and onPublish each build a QString or capture an int on the network thread. They then queue a lambda with QMetaObject::invokeMethod, and that lambda sets m_connected and m_refused and emits connected, refused, connectionLost or acknowledged. start() does the same with a pending problem. The QString moves between threads inside Qt's event queue, where the thread sanitizer sees no synchronisation. I will hold the news in our own guarded deque of small Event records (kind, an int, a std::string), pushed under a std::mutex. Each push then asks Qt for a named handleEvents() call with no arguments, so nothing of ours crosses Qt's queue. Moving the text to std::string keeps QString off the network thread. That means onDisconnect's reason text, strerror or mosquitto_strerror, is built there directly instead of through errorText.

handleEvents has to drain the queue under the lock and then emit outside it. It must keep today's rules: a refusal sets m_refused, and a loss is only reported if the client was connected or not refused. Several invocations may find an empty queue, which is harmless. A test should pin the signal order for connect, loss, refusal and publish acknowledgement, and run clean under the sanitizer.